When another user changes categories, items or a price-change batch while I am on a different tab, returning to the category, item or price-change tab still shows the old rows. Editing them can then overwrite newer data. These tabs should notice that their rows changed while I was away and offer to reload them before I carry on working with stale data.

Today tabPage_Switch only clears elaMsg and handles each tab it enters. Entering the category tab just resets the item tab's caption. Entering the item tab reloads through EnterItemTab only when coming from the category tab; from any other tab the list stays as it was. The price-change tab gets no handling on entry. Nothing records what a grid held when it was left, so a change made by another user in the meantime goes unnoticed. I will give each page a RowsWatch member. LoadCategories, ReloadItems and GetPCData each call watch on their table and filter (the items' TypeNo, the price-change batch's DateB/DateE condition), then take right after loading. GetPCData needs its WHERE clause split into a reusable batch string for that.

In the switch handler I call take on the watch of the tab being left, so the snapshot reflects the rows last shown. On entering a tab I call OfferReload with the watch, the grid, a key column (0, or Fg3RNo for fg3) and a reload lambda. The item tab reloads with LoadedTypeNo. I keep EnterItemTab when coming from the category tab, since it reloads anyway. A better approach than reloading unconditionally is to offer the reload, because it preserves the current position and avoids needless queries. A test should change a watched row from another connection, switch away and back, and expect the offer, then the reloaded contents once it is accepted.